Tilemap collision separation does nothing. When separateX or separateY meets a tilemap on either side, it hands off to a placeholder that always returns false, so objects walk straight through tilemaps and never get `touching` flags or velocity changes from them. Separation should go through the tilemap's real tile-by-tile check: call the axis function once for each tile the other object touches, with the arguments flipped when the tilemap is the second object. The tilemap check is also a reflection lookup of a class by name, and it should become an ordinary, typed question asked of the object.

Right now the separation code finds a tilemap by resolving "engine.GxTilemap" through rt::Type::resolveClass and calling isInstance on the object. It then calls tilemapOverlapsWithCallback, a local stub that ignores its arguments and returns false. The comment says the real hook "lands with the tilemap". So every object-versus-tilemap pair comes out of separateX and separateY as not separated, and nothing gets pushed, recorded or exchanged.

The tilemap class is available now, so I can call its overlapsWithCallback directly. To find out whether an object is a tilemap, I could keep the reflection lookup and then downcast, or use dynamic_cast to GxTilemap. I prefer a virtual asTilemap() on GxObject that returns nullptr by default. The tilemap overrides it to return itself. That removes the string lookup and the cast, gives a typed pointer in one step, and reads cleanly inside an if-initializer. The same helper can replace the reflection-based isTilemap in the overlap code, which works on GxBasicPtr. That code still needs a dynamic_cast to GxObject first, because asTilemap only exists on GxObject. Once both places are converted, this file no longer needs the ClassInfo or Reflect includes, and it includes GxTilemap.h instead.

The argument order matters. When Object1 is the tilemap, I call overlapsWithCallback with Object2 and the axis function, and leave the flip off. When Object2 is the tilemap, I pass Object1 and set the flip to true, so each per-tile call keeps the caller's original order. The check comes after the early return for two immovable objects. So an immovable object against an immovable tilemap still stops there. Two tilemaps meeting would be handled by Object1's tilemap. I need to confirm that GxTilemap's signature defaults the flip to false and accepts a pointer to GxObject::separateX and separateY.

Tests should cover several cases. A moving object that runs into a solid tile in either axis should be pushed back and get its touching flag set. Putting the tilemap first or second should give the same result. A non-tilemap pair should behave exactly as before.